Serializing a span compares every tag key against the literal "http.url" to decide whether its value needs URL redaction. This check runs for every tag on every finished span, so it should cost as little as possible, with redaction behaving exactly as it does now.

In serializeSpan, each tag key (tag.first) is compared to the literal "http.url" with operator==. If tag.first is a std::string, as it probably is, that comparison likely has to measure the literal and then compare characters for every tag, even when the key's length already rules out a match. Only a matching key is run through TextOf and then the borrowed secret filter; every other key gets an empty view. I plan to hold the name once as a constexpr std::string_view at namespace scope and compare std::string_view(tag.first) against it. A view comparison checks sizes first, and the key name is then written in only one place. Converting a std::string to a view is cheap, and the match stays exact and case-sensitive.

Nothing about redaction changes. A test should pin that down: a tag named exactly "http.url" still goes through the filter. Keys that are a prefix of it, extend it, or differ only in case are serialized untouched. The small-set linear search in HeaderKeySet::find is a similar per-call saving, and its test now checks a small set and a large set.